When a file cannot be replaced because no temporary file can be made beside it, the error is always "cannot write in <folder>" plus the system's reason. In /proc that reason is "no such file" for a folder that exists, which misleads the user. The message should say what actually went wrong: the folder is missing, the path is not a folder, or the folder accepts no new files.

At present, `FileReplacement::begin` calls `mkstemp` next to the target. If that fails, it returns `fail("cannot write in " + folder_of(path_))`, which presumably appends the text for errno. The trouble is that errno from `mkstemp` does not tell these cases apart. ENOENT can mean the folder is missing, but in a place like /proc it comes back even though the folder is there. A read-only folder gives its own errno with the same prefix. So I want a separate helper, `cannot_make_file`. It saves errno first, because `stat` and the string work may overwrite it. Then it stats the folder. If stat fails, the folder really is not there, and stat's own errno gives the reason. If it exists but is not a directory, I say "not a folder". If it is a directory and `mkstemp` gave ENOENT, I say the folder takes no new file and leave out the misleading system text. In any other case I restore errno and report "cannot make a new file in" with the real reason.

The helper needs a declaration in the class header next to `fail`. A test should check each case: a missing folder, a path whose folder is a regular file, a read-only folder, and a /proc folder if the platform has one. Each must give its own message.